The metrics page only reports the server's own request counts. The loaded protocol module already counts and times its own calls by name, but none of that reaches the metrics page. Operators want those per-name call figures on the metrics page alongside the request counters, so the module's work can be watched while it runs.

Today `Metrics::render()` writes only the server's own request figures and the in-flight gauge. The module's figures live in its statistics contexts inside the zellib stats library, and nothing reads them. The library is getting a visitor over every live context. I'd rather walk every context at render time than have the module push numbers into `Metrics`. Walking needs no coupling to module internals and also picks up any other user of the library in the process. The names are wide strings, so I convert them to UTF-8 and escape backslash, quote and newline for label values. I emit calls, total seconds, min and max per name, with HELP and TYPE lines.

The transport test that drives sixteen clients should then pin down exact lines. Unknown sits at 0, and Handle equals clients times requests plus one, matching the GetClass request counter. It also checks the order of the contexts as they were created.